The serial link is opened once, at load. If the USB adapter is unplugged, its handle never works again, even after the adapter is plugged back in, so the program has to be restarted to get readings again. A missing device at start is just as silent: every open step runs anyway and the port simply never delivers bytes. The link should notice the loss, report it so no stale mass is shown, and reopen on its own, at most about once a second, once the device is back. Reading one byte per call is also slower than it needs to be.

Today `ouvrecom` runs CreateFileA, SetupComm, GetCommState, BuildCommDCBA, SetCommState and SetCommTimeouts in a row without checking any result. `ouvert` only records whether the handle came back valid. `nbattente` queries ClearCommError, and a failed query only clears `requeteok`. Bytes then come out one at a time through `litoctet`, and the state is spread over `portpret`, `prendrupture` and `octetdouteux`. Nothing ever closes a dead handle or opens a new one, and a dead handle stays dead after replugging. So the only cure is a fresh open, and the unit has to be able to do one at run time.

I want `ouvrecom` to report success and to close the handle when any step fails, because a half-configured port is worse than none. `rouvrecom` then retries only while the port is closed, and no sooner than 1000 ticks after the last attempt. The unsigned GetTickCount difference keeps that check right when the counter wraps. If BuildCommDCBA rejects the mode string, no retry can ever succeed, so it should stop trying. A new handle starts with empty queues, so the count of suspect bytes resets on a successful open.

For reading, one status query plus one read of everything waiting fits the 256-byte queue that SetupComm sets up. Each block then carries a single verdict: clean, suspect, or lost, where lost means the handle is already closed. That replaces three side flags that had to be polled in the right order. The reading module has to move to `litbloc` and drop its line and mass on loss, and the fakes need an unplug switch and a configurable block size. Tests should cover open failures, the retry spacing, decoding with blocks of 256, 1 and 7 bytes, and no mass after a loss until a fresh line arrives.